Check findings today name files only by floppy-relative paths like "/3/GAMES/DOOM.WAD", which the shell tool's commands won't accept, and a finding's cluster is buried in its text. Scripts need each finding to give a usable whole path with the drive, or none for a place of the drive, plus the cluster it's about, so they can act on it directly.

Right now a Problem in this header holds only where, kind and what. The where string mixes two things: a place like "boot sector" or "FAT" or "entry 4", and a file path like "/3/GAMES/DOOM.WAD" with no drive, so a script can't tell which it has or pass it to another command. Any cluster number is only inside the prose of what. Splitting where by guesswork on its first character is fragile, so I'm giving Problem a separate path field that is empty for a place and an optional cluster. For lost clusters that is the first of them. I'm keeping where itself as the human label, which for files now carries the drive as "E:/3/...".

The floppy checker has to build its root path from the drive string rather than just "/" plus the number. It needs one way to record a file finding and another to record a place finding, and the JSON output should probably give null for an empty path or a missing cluster. Tests should pin the path and cluster for cross-links, lost clusters, the boot sector, a table entry and a folder.